When a share is looked up in a window's list and that list does not hold it, the user is told to open it from a list that holds it, "such as All". In the All list itself that advice makes no sense. The window showing All should instead explain why All leaves the share out.

Today CarryOutFindShare shows kShareNotInListMessage whenever the search returns a negative index, whichever list the window shows. When the window is showing All, that message points the user back at the very list they are in. All drops shares for its own reasons: the sector choice, and missing recent prices when View > Show historic shares is off. Imported items are listed under Imported data. So All needs its own wording. I'll pick the message by testing whether the list's word is 0 and it has no source, which marks All. I'm checking source as well as word so that a list derived from another source isn't taken for All.

The existing test leaves list.word as it is, so I'll set it to 1 (Shares) explicitly to keep asserting the general message. Then with word 0 the same search should show the All message as the box's last text. The current entry still falls back to 0 in both cases.